The fake UI used in tests can simulate events arriving while its warning box is up, but not while its file dialog is open. Tests need to reproduce re-entrant events during file selection, which can happen with a real modal file dialog, to check that the code copes.

The test double already records `FileRequests`, hands out queued `FileAnswers` (an empty queue means "cancelled") and has a `WhileWarningShown` hook that runs as if events arrived under the modal warning box. `ChooseFile` has no matching hook. So a test cannot check what happens when something re-enters, for example a timer firing or another request coming in, while the user is still picking a file. A real file dialog spins an event loop, so that situation can really happen.

I'll add a `WhileChoosingFile` callback in the same style as `WhileWarningShown`. It is called inside `ChooseFile` only when it is set. I'll call it after the request is appended to `FileRequests` and before an answer is taken from the queue. That way the callback sees the request already recorded, and if it queues or consumes answers, that affects what this call returns. Tests should check that the hook runs exactly once per `ChooseFile` call. They should also check that nested `ChooseFile` calls made from inside the hook are recorded in order and get their answers in queue order.